When one scan finds two network printers behind the same IP address, the connect dialog cannot tell them apart. Both rows show the same IP, and the lists of occupied or pending connections describe them identically. Wherever printers of one scan share an address, each should show "ip:port" instead, so the user can see which printer is which. A printer that is alone at its address should still show only the IP.

In ConnectMachineDlg, showScanResult builds one row per wifi device with QString::fromLatin1(dev.ip) as its address. connectAll collects the occupied and pending descriptions through ComUtils::getDevDescription(dev), and that works on a single wifi_dev. Neither place can know whether another device in the same scan has the same IP. The only field that tells two such printers apart is the port, and it is never shown, so the row text and the description come out identical for both.

The port should appear only when it is needed. Always showing it would clutter the common case. Deciding "is this address shared" inside the dialog would copy logic that MultiComMgr::getConnectionAddress probably needs too, for open connections. So I put the decision in ComUtils: devAddress(devs, index) and a getDevDescription(devs, index) overload look at the whole vector. In the dialog I turn the range-for loops into index loops so I can pass m_wifiDevs and i. The actual connection keeps using the raw ip and dev.port, so opening and the isConnected checks stay as they are.

Edge cases. The comparison should be bounded by the size of the ip field, and a device must not count as sharing with itself. Two identical names at one IP still differ by port. The tests should pin a scan with two devices at one IP on different ports, which should show ip:port in both the address and the description, and a third device at an IP that only shares a prefix, which should show the bare IP.